Every place in our desktop test helper that reads an X window property repeats the same block by hand. That covers the window-manager check when a managed display starts, and the title, process id, icon and active-window lookups. Each copy declares its own out-parameters, calls XGetWindowProperty, casts the data and frees it. The copies have already drifted: some check the return status and some do not. Some leave the count uninitialized. I want one consistent way to read a property, so these helpers behave the same way, are shorter, and new lookups are easy to add correctly.

Right now five spots call XGetWindowProperty directly. These are the WaitUntil loop in ManagedDisplay's constructor, Desktop::Title, Desktop::ProcessOf, Desktop::Icon and Desktop::ActiveWindow. Each declares type, format, count, remaining and a data pointer, then interprets the bytes and calls XFree. They are not uniform. The constructor ignores the return status and trusts that count is zero when the call fails, because it initializes count to 0. The Desktop methods do check for Success and non-null data, but they leave count uninitialized. Title copies chars, ProcessOf and ActiveWindow want exactly one item, and Icon takes everything up to 1 << 16.

The underlying need is one routine that does the call, the status check, the copy and the free. My plan is a small template in the anonymous helper area next to IgnoreXError and Environment. It takes the display, the window, the property name as a C string, the requested type and a length, and it returns a std::vector of the item type. The item type is the template parameter because Xlib hands format-32 data back as longs and format-8 data as chars. Callers pick unsigned long or Window for 32-bit properties and char for strings. I reinterpret the buffer as that type and copy count items. An empty vector means failure or absence, which covers every caller, since each one already treats missing data as empty or zero. The name lookup with XInternAtom moves inside, so callers stop interning atoms just to read. Title still has to intern UTF8_STRING for the type argument.

I could have written separate helpers for a single value and a list, but the vector form covers both. The single-value callers just check size() == 1. That keeps the "exactly one item" rule visible at each call site. ProcessOf returns 0 otherwise, and ActiveWindow returns None. Title builds a std::string from the char vector, so it still keeps count bytes, stops at no NUL, and is capped at the same 1024-unit request.

There are edge cases to keep straight. The length argument is in 32-bit units, as XGetWindowProperty expects, so the 1024 for titles and 1 << 16 for icons keep their meaning. I'll document that in the helper comment. If the property exists with a different type, Xlib returns no items and the property's actual format, so the helper yields an empty vector. For the constructor this is a small behavior change: a failed call is now ignored through the status check, not just through count staying zero. The end result is the same, the loop keeps waiting. I'm also initializing count to 0 in the helper, even though it is only read after a successful call. A mismatch between the template type and the real format would misread memory. That risk already exists today, and the comment states the convention.

Nothing outside this file should need to change, because the public Desktop signatures stay as they are. The `check` atom local in the constructor goes away. The header needs <vector> available, and it probably already is, since Icon returns one.

For tests, the existing suites that start a managed display and query titles, pids, icons and the active window should pass unchanged. What I want pinned down is that an unset property gives an empty title, a pid of 0 and None. A title with non-ASCII UTF-8 has to come back byte-for-byte. The icon has to keep its full length with width and height leading, and ManagedDisplay construction still has to wait until openbox sets _NET_SUPPORTING_WM_CHECK.